During a mail session the main window is fully repainted on every status text change from a mailbox window. A long session with many commands therefore spends its time painting instead of working. Status texts, LED changes, counters and list rows should still become visible within a moment while a call blocks, but without a forced paint for every single command.

Today TMainMailHost::RepaintMain calls m_main.repaint(), which paints synchronously. TFormMailList::setStatus calls RepaintMain on every status message unless the window has retired. LED and SetStatusCount update the status form but request nothing themselves. So painting cost scales with the number of commands, and some updates only appear when something else happens to force a paint. I want a way to say "something changed" that is cheap to call often. I'll add a ProgressChanged hook to TMailHost with an empty default, so other hosts keep compiling unchanged. The main host will back it with a small throttle object owned through a unique_ptr, and RepaintMain becomes an explicit flush.

That forward-declared member means the constructor and destructor have to move out of the header into the source file. setStatus and listChanged will report through ProgressChanged, while LED and SetStatusCount will call the throttle's Changed directly. I still need to check what the throttle's interval is and whether Flush paints immediately when nothing is pending. A test should pin down two things: many rapid Changed calls produce few paints, and a final change is still painted rather than lost.